The surplus tooltip code reads the simulation checkbox and the powerfox radio button straight off window controls through the controller. Now that the controller holds its input values itself, these reads should use that stored state. The window's controls should then stay an affair of the presentation side.

TReasons builds the surplus and reading tooltips. In SurplusShown it records whether the shown reading was simulated by asking F.CBSim->isChecked(). In ReadingText it asks F.RBPowerfox->isChecked() before it appends the powerfox failure time. Both are widget-state reads made through the controller. The controller is moving to a settings store (FSettings, reached as F.Settings()) with a TInput enum, and the presenter now creates CBSim and the other controls. After that move these members will probably not stay on the controller, so the old reads would either break the build or read a second copy of the state.

I replace both reads with F.Settings().Checked(TInput::Simulation) and F.Settings().Checked(TInput::Powerfox). This follows TControllerLog, which makes the same swap for its Tasmota and Simulation checks. I do not hold a pointer to the presenter's control, because that would tie reasoning logic to the view again. Behaviour should match as long as the settings are kept in step with the controls: the presenter forwards each CheckedSet to F.SetChecked unless FShowing is set. A test should toggle simulation and powerfox through the controller's setters. It should then check that the tooltip's simulated flag and the powerfox failure text follow, even with no view attached.